A contact's phone number that is valid but shares its calling code with several regions gets the wrong region. It is labelled with the region it was read in, not the one it actually belongs to. The region column should name the region that owns a valid number.

Today CardRegionRows::decide copies d.region into the row whenever there is an E.164. That region is the candidate the number was decided in: the phone context or the default region. For a calling code that several regions share, the region we parsed in can differ from the region the number really belongs to, so the row misreports it. NumberFacts already has regionOfNumber(e164), so for valid numbers I take that instead. For invalid ones I keep d.region, since there is no owning region to find. Empty E.164 still gives an empty region.

This also shows that diallableFromAbroad should not take a caller-supplied region. I am dropping its region parameter so it works out the number's own region, skips numbers of no country ("001"), and checks that region's no_international_dialling lengths and pattern the way the library does. The caller in NumberDecider and the library-agreement test need updating to match. A test should pin a shared-code number read in one region but owned by another.